Opening a wave file for playback or editing works out where the format and the audio are by its own chunk walk. The converter, the message-recording copy and the in-memory parser each use different rules for which chunk counts, so one file can give one program a different data chunk than another. The warning about a chunk running past the RIFF end is also tied to one spot, though the sound device needs to ask the same question. Every reader should agree on the format, the data and when to ask, and wioFileOpen should keep its error codes and record layout.

Today wioFileOpen does its own walk. It finds the RIFF WAVE chunk with mmioDescend and MMIO_FINDRIFF, then descends into each subchunk. For each one it checks whether dwDataOffset plus cksize goes past the RIFF end, and if so it prints traces and asks the user through AppMessageBox. It keeps the first fmt chunk it meets, refusing one above kLargestFormatChunk as out of memory. It takes a data chunk while dataSize is still zero, so an empty data chunk gives way to a later one. It reads a fact count when there is one. If there is no fmt chunk it returns kWioNoFormat, but a file with no data chunk at all still opens with dataSize zero. A fmt chunk of any small size is accepted and padded to 18 bytes.

The problem is that these are just one reader's rules. ConvertWaveFile looks for the data chunk again with MMIO_FINDCHUNK. The message-recording code has its own FindWaveLayout, which takes the first data chunk even when it is empty. The in-memory ParseWave has a third version. A file with an empty data chunk followed by a real one, or with odd chunk order, can load one way and convert another. The fix is to have a single walker, ReadWaveLayout, that works over a read-at callback and a file size so both mmio handles and plain file descriptors can use it. Every reader then takes its layout from there.

I could have tightened the mmioDescend loop and copied its rules into the other places. That still leaves several walkers that would drift apart again. The callback form lets wioFileOpen supply a lambda that does mmioSeek and mmioRead, and lets the message code supply ReadAt on a descriptor with no one to ask. The overrun question becomes an optional callback. The dialog text and the DebugTrace lines move into a named function taking a RiffOverrun, so MciDevice::Open can ask the same question. The RIFF body always starts at 8, so the trace prints that as a constant.

The result codes map back onto the existing ones. No format and a short format both give kWioNoFormat. A large format gives kWioNoMemory. Declining gives kWioDeclined. A non-RIFF file, a damaged format and a missing data chunk give kWioFileError. Two of these are changes in behaviour: a missing data chunk now fails instead of opening empty, and a fmt chunk below the shortest allowed size is refused. I keep the 18-byte minimum on the record's copy so cbSize can always be read. The layout's 64-bit sizes are narrowed into DWORDs, with dataSize clamped at 0xFFFFFFFF. When there is no fact chunk, the PCM sample count still comes from nBlockAlign. The file size comes from mmioSeek to the end, and a negative result fails. Afterwards I rewind to 0 so the handle is left at a known position rather than wherever the walk stopped.

Elsewhere, ConvertWaveFile should seek straight to sourceInfo.dataOffset instead of searching again. The header should take kLargestFormatChunk from the shared constant and declare the ask function. The message code's private walker, its WriteAll and its kLargestFmt go away. Offsets are passed to mmioSeek as long, so very large files still deserve a look.

Tests should pin down the following: an empty data chunk followed by a real one yields the second, in both wioFileOpen and the converter; an overrunning chunk triggers the question and a "no" returns kWioDeclined; a short fmt gives kWioNoFormat and an oversized one gives kWioNoMemory; a missing data chunk gives kWioFileError; a fact chunk sets sampleCount, and PCM without one divides by nBlockAlign.